Internal tables and helpers such as the opcode mode/name tables and the Unicode identifier and grapheme routines are declared with the public API export marker. They should be internal declarations instead, so the library's exported surface holds only the intended public API.

Right now luaP_opmodes and luaP_opnames are declared as LUA_API const arrays in the opcode header, and the getOpMode/getBMode inline helpers read luaP_opmodes directly. Marking these tables LUA_API probably puts them in the exported symbol set, even though they are internal to the core. The same holds for luaU_identifier and luaU_graphemes in the UTF-8 header.

For the arrays I use plain extern rather than just dropping LUA_API. If LUA_API expands to an extern-style declaration, deleting it outright would leave const arrays with no initializer and internal linkage in C++, and the compiler rejects an uninitialized const object. The functions can simply lose the marker. I still need to check that the definitions in the opcode and UTF-8 sources are not decorated with LUA_API and do match. I also need to find any tools or modules outside the core that link against these symbols. A build and link check should pin this down: the symbols should resolve internally and no longer appear in the export list.